When a document is copied into the session, only the document file itself comes along. Solids in the document read their geometry from STEP files stored next to it, so in the copy they cannot find those files. The copy should bring the referenced STEP files too, so the copied document opens with its solids intact.

Today documentCopy copies the source file over the target with overwrite_existing, throws if that fails, rescans files_ and returns. The solids name STEP files by a relative name and load them from beside the document. After the copy sits in a new folder those names point at nothing. My fix is to parse the source JSON after the copy and ask hostsim::stepFilesOf for the names it refers to. Each one that exists beside the source goes to the same relative spot beside the copy. That should happen before scanFiles, so the new files show up in files_.

I only accept a name whose filename() equals the name itself. That keeps copies flat beside the document and stops a name with directory parts from writing outside the target folder. Missing files are skipped. Failed copies of sidecars are ignored, and they reuse ec, so only a failure on the main document throws. I parse with exceptions off, so a malformed document still copies. A test should copy a document whose solid names a STEP file and check that the file lands beside the copy. It should also check that a name with a path part, or a name for a file that does not exist, is left alone.